Right now `failed_on_lock` counts SQLITE_LOCKED as "another program holds the lock", the same as SQLITE_BUSY. But SQLITE_LOCKED comes from a conflict inside this connection or process, such as dropping a table that one of our own statements is still reading. That is a fault in this program. Reporting it as a lock sends callers and the attendant the wrong way: they would wait or retry when they should see a failure. Only a real busy lock from another connection should count as a lock. While in this area, the same path-plus-suffix helper is copied into several files, and it should be shared.

`Db::failed_on_lock` returns true when `rolled_back_on_lock_` is set, or when the extended error code masked to its primary code is SQLITE_BUSY or SQLITE_LOCKED. SQLITE_BUSY means another connection held a lock past the busy timeout, and that is a genuine lock. SQLITE_LOCKED is different. It is raised within one connection or shared cache, for example when DROP TABLE meets a table that a still-stepping statement of ours is reading. Treating that as someone else's lock hides a bug in our own code. So I'm narrowing the check to SQLITE_BUSY and adding a comment explaining why SQLITE_LOCKED is left out. I'm leaving `rolled_back_on_lock_` alone. Its meaning doesn't change, though it is probably worth a look at where it gets set, in case that also reacts to SQLITE_LOCKED. The header comment on `failed_on_lock` has to say the same thing as the code.

A test should reproduce the in-connection conflict. It inserts rows, steps a SELECT without finishing it, then runs DROP TABLE. It checks that the raw errcode is SQLITE_LOCKED, that `failed_on_lock()` is false, and that the error kind is not InUse. That last check pins down that the error description path doesn't turn this into an "in use" message either.

Two smaller cleanups go along with this. The `side_file(file, suffix)` helper is duplicated in this file, in a test support header and in the store opening code, so I'm moving it to a shared store/side_file.h header that all three include. I'm also renaming `log_all_in_file` to `checkpoint_all_frames`. The old name reads like a pure query, but the function actually runs a full checkpoint, and the new name says so. Its one caller in `leave_lost_file` and its header comment need updating with it.